The agency simulator refuses every invoice query with a server fault. That fault says the operation is not available in the simulator. Clients that query their issued or received invoices, or the invoices that their customers and suppliers report about them, cannot be tested at all. Queries should get real answers in both regimes, built from what has already been stored. They should be held to the same checks as submissions: schema conformance and a valid NIF for the holder. A malformed query should get the usual client fault instead of the generic server one.

Right now `ProcesadorSuministro::Procesar` looks up the operation and checks that it belongs to the service address. When `op->tipo` is `TipoOperacion::Consulta`, it returns a "Server" fault with `Codigo[-1]`. For submissions it then validates against `Esquema::SuministroLR`, reads `Titular/NIF` from the Cabecera, and rejects it with `Codigo[4104]` if `NifValido` fails. Those two checks live inline in `Procesar`. `IdPersona` sits in the anonymous namespace next to `ClaveFactura`.

Queries need the same gate, but against their own schema. Their cabecera also doesn't always carry a `Titular`: queries of what clients and suppliers report use `TitularLRFE` or `TitularLRFR`. So I'm pulling the schema and NIF check into a public `ComprobarPeticion` that takes the `Esquema` as a parameter and returns an optional fault. It reads the holder's NIF through `NifTitular`, which tries `Titular`, then `TitularLRFE`, then `TitularLRFR`. I'm adding `NombreTitular` beside it. The submission path calls `ComprobarPeticion` with `SuministroLR`, so its fault texts and codes stay exactly as they are. I'd rather share one helper than copy the two checks into the query code, because the 4102/4104 texts have to match byte for byte.

The query answering itself goes into a separate consultation module (`ResponderConsulta`, in ConsultasAgencia.h). `Procesar` just hands over the validator, the store, the regime, the operation and the request. It needs `IdPersona` to build keys that match what the store holds, so `IdPersona` leaves the anonymous namespace and gets declared in the header. That means closing the anonymous namespace, defining it, and reopening a small one for the `Titular` lookup helper. The header also needs `<optional>` and a forward typedef of `xmlNode`.

Concurrency: submissions take `mutex_` so duplicates are decided against what is already saved. A query reads the same store, so I'll take the same lock around `ResponderConsulta`. That keeps a query from seeing a half-applied submission. It serialises queries with submissions, which is fine for a simulator.

The response needs data the store doesn't keep yet. It repeats the holder's NombreRazon when a client or supplier reports an invoice, so each new record saves `nombreTitular` from `Titular/NombreRazon` of the submission cabecera. I'm reading it directly there, because submissions always use `Titular`. The store is also gaining first-alta CSV and timestamp fields, and a history. Whether `Guardar` keeps the first alta on a modification is for the store side to handle; I should check that the save path here doesn't overwrite those fields. The response writer, `EscribirRespuestaConsulta`, is built from the stored XML with the per-regime prefixes.

On tests: the existing case that expected `env:Server` with `Codigo[-1]` for a query now has to expect `env:Client` with `Codigo[4102]`, since that query body fails its schema. Beyond that, I want coverage of a valid query returning stored invoices for the holder in both regimes. I also want a query whose TitularLRFE/TitularLRFR carries an invalid NIF to get the 4104 fault. A query after a modification should still report the first alta's CSV and timestamp. And a query for the invoices a client reports should carry the presenter's name. The submission rejection cases should stay unchanged.